The scene code is wrapped at a narrow line width, roughly 100 columns. Short one-line functions, lambda calls and long conditions end up split across two or three lines for no real gain. Some `switch` cases pack several statements onto the `case` line, unlike the rest of the code. The sources should follow one consistent layout at a wider width, with each case body on its own lines. The aim is code that reads easily and diffs that stop churning over line breaks. Behaviour must not change at all.

Today the scene source breaks lines well short of what the surrounding code could take. `TSceneSubscription::Reset` splits its erase/remove_if call after the predicate. `TScene::Notify` wraps the `std::any_of` call that checks whether an observer is still registered. `SolidAt` and `SelectionCount` are tiny accessors spread over three lines. The `PivotPoint` loop header and the light clone in `CloneObjectInto` are also wrapped, for width alone. The `kEdges` table in `SelectionMarksOfBox` is laid out four entries per row. In the same function, the `switch (e.Axis)` puts the label, two comma-separated assignments and `break` on one line for each case.

None of this is a bug. It is the layout a formatter produces at a narrower column limit, probably with short case labels allowed on one line. The wanted layout uses a limit of about 120 columns, judging by the longest lines that should now fit. Case bodies go on their own lines under the label. The fix is to settle on that style and re-run the formatter over the file, not to hand-edit individual statements. Hand edits would drift again the next time someone formats.

I could wrap only the lines that look worst, or keep the compact one-line cases because they read like a table. Neither fits. A partial cleanup leaves the code inconsistent. Keeping one-line cases means carving out an exception the formatter has to respect everywhere. Accepting the formatter's output wholesale is simpler, even where it is not prettier. The cube face table in the geometry code, for instance, ends up with one scalar per line in places. I would rather live with that than fight the tool.

The main thing to watch is that nothing semantic moves. In the `switch`, the comma operator joining the two assignments to `a` and `b` must survive intact, and each `break` must stay with its case. The order of the twelve `kEdges` entries must not change, only the row breaks, since the selection marks depend on that order. The `[id = id]` capture in `Notify` and the `[this]` capture in `Reset` keep their exact form. The short-circuit order in `IsSelected` stays as it is. The loop bound `steps <= ObjectCount()` in `PivotPoint` stays as it is. The light clone keeps its arguments: `BuildSpotSymbol(10, 0.2, 0.1)`, `0xFFFFFFFF` and `&d`.

This cannot be done file by file. The geometry generators, the factory declarations and the shape-name tables in the object code need the same pass at the same width. Otherwise the project mixes two styles. Headers matter too: declarations such as `CreateTorus` or `CreateAimedLight` re-flow onto one or two lines. Whatever drives the formatting, probably a shared configuration, has to carry the new limit and case-label rule. That way later runs reproduce this layout instead of undoing it. I still need to check whether any CI format check or editor settings hard-code the old width.

As for testing, a formatting-only change should compile to the same behaviour. The existing suite should pass untouched, especially anything covering observer notification, selection counts, pivot resolution and the selection-mark vertices. A useful guard is a format check in the build that fails when a file differs from the formatter's output. It pins the new layout so it does not quietly regress.